Today the diagnostic tool can only talk to its simulated PCI bus, so it cannot be used against real PLX 9050 cards in a Linux machine. Users want to choose at the command line between the simulator, which stays the default, and the machine's real PCI bus through Linux sysfs, using --driver=sim or --driver=sysfs. With the real bus they also need to point the tool at a different PCI devices directory, and to have a read-only mode that only scans and reads configuration and never writes to a card. Options that only make sense for the real bus should be rejected otherwise. The help text must document all of this.

ParseOptions runs getopt_long over kLongOptions and kShortOptions. Each option is either a short letter or a long name mapped to that letter. When it is done it rejects stray positional arguments, then checks that the EEPROM files are no more than the board count. Every option so far belongs to the simulator: board count, IDs, EEPROM files, VCD. Nothing selects a different backend, so the tool has no way to reach real hardware, even though other parts of the project probably now offer a sysfs-backed bus.

The new options (driver choice, sysfs root, read-only) are rare enough that I don't want to use up short letters for them. getopt_long returns the fourth field of a long option, so I can give these values from 256 up in an anonymous enum. No char from the short option string can collide with them. kShortOptions stays as it is. The driver value is parsed strictly: "sim" or "sysfs", and anything else is an error that quotes the bad value. That beats falling silently back to the simulator.

The sysfs-only options could appear before --driver on the command line, so I can't check them while parsing. Instead I remember the name of the last sysfs-only option I saw in a local const char*. After the loop, and after the unexpected-argument check, I fail with "<option> needs --driver=sysfs" if the driver isn't sysfs. Keeping a name rather than a bool lets the message point at the offending flag. If both are given, only the later one is named, which is fine for one error. I'm leaving simulator options accepted under sysfs rather than rejecting them. The usage text says they then do nothing, and that keeps scripts working.

Options needs driver, sysfsRoot and readOnly fields, plus a Driver enum with kSim and kSysfs. The default has to be kSim so that current behaviour doesn't change. Those live in the header, and the code that builds the bus from Options still needs a look. Usage gets three entries without short forms, indented to line up under the existing ones, and the default directory /sys/bus/pci/devices is named in the help.

Tests should pin down several cases. With no --driver, the driver is sim. --driver=sim and --driver=sysfs set the enum. --driver=foo fails with the quoted message. --driver with no value gives the "needs a value" error through the ':' path. --sysfs-root=DIR stores DIR and --read-only sets the flag when sysfs is chosen, in either order relative to --driver. Each fails with its own name when the driver is sim or not given. The help text mentions all three options.